Converting a very large picture makes memory grow with the picture, because the loader always decodes the whole source into one bitmap before resizing it. For sources whose decoder writes rows top to bottom, and when the picture is neither rotated nor cropped, memory should stay bounded. The output database must stay byte-identical. There should be an environment switch that restores whole-picture decoding so the two ways can be compared.

Today `CachingSourceLoader::prepareScaledPictures` builds a `CTentResampler` for all the target sizes. It sets orientation and framing, decodes the source through `decodeSource` into a full `CDIBBitmap`, and resamples from that. The resampler can probably take rows as they arrive and hold only a window, but the loader never asks for it. My plan is to have the loader call `SetRowWindows` when its holding policy allows streaming. I am assuming the resampler and decoders themselves fall back to whole-picture decoding for progressive JPEG, interlaced PNG, bottom-up or single-strip TIFF, and any turned or cropped picture, but I still need to check that. A global flag would be simpler, but I want the choice to be a per-loader setting. Its default comes from `KESTRIN_WHOLE_PICTURE`: anything non-empty and not "0" means whole picture. `ConversionJob` then passes its own setting through `setPictureHolding`, so a caller or test can force either mode without touching the environment.

After decoding, if `GetWindowRows()` is non-zero, I will trace the window size along with the decoder's wait time and the resampling time. That is a cheap way to confirm that streaming actually happened. The header needs the new enum, the setter and the default. `ConversionJob` needs a field. The tests should convert the same inputs in both modes and compare the databases byte for byte. They should cover each streaming format, plus rotated and cropped cases, which must come out identical through the fallback path. They should also check that the environment variable parsing treats "", "0" and unset as streaming.